The reference renders in the frei0r host tests lean on fxhost's old built-in defaults: 320x240, the RGB565 display format, and so on. Those defaults are changing. A render will take its size, rate and length from the input and will render in full colour unless told otherwise, and a raw input will need an explicit size. Once that lands, these comparisons would fail or quietly compare against differently formatted references. Each reference render should ask for exactly the format and size the host side is configured with, so the tests keep checking the hosts and not fxhost's defaults.

The fixture's reference command adds a pixel-format flag only for Rgb555 and for full colour. The Rgb565 case says nothing, because rgb565 was fxhost's default. RenderOptions now defaults to Rgb888, so an Rgb565 host run would be compared against a full-colour reference. The smallest fix is to spell out rgb565 next to the rgb555 line, which leaves every layout explicit. I could instead lean on a compatibility switch there too, but spelling out the format keeps that command honest about what it compares.

The melt keyframe test feeds a raw file. A raw input has no header, and ResolveInputDefaults wants a size for it, so with width and height now defaulting to 0 the render would be refused. That test already passes rgb555 and its own frame count, and the host side runs at 320x240. Adding that exact size is enough.

The ffmpeg two-instance test and RenderChain also read raw input. They pass no size and no format, so they inherit everything from fxhost. Adding size, format and whatever else they silently rely on, one flag at a time, is easy to get wrong. Here I'd use the original-host switch instead, which probably brings back the old 320x240, rgb565 and related host defaults in one go. That fits, because these tests mean to model the original host. I still need to confirm that the switch really implies a size for raw input, or those two renders will still be refused.

The preview tests elsewhere get the same treatment. I also need to check for other fxhost callers that still depend on the old defaults. The test that pins this down is simple: every existing comparison should still pass byte-for-byte, and each reference render should be fully specified.